Two statements in the sound code run past the project's line-length limit: the ternary that sizes a wave's allocation in CreateWaveData, and the return in CreateSourceVoice27. They should be wrapped so the formatter's column check passes and the file reads like the rest of the code. Behaviour must stay exactly as it is, with the same allocation sizes and the same CreateSourceVoice arguments.

Both lines are too long. In CreateWaveData, the size of `total` comes from one ternary. With `withStereo` set, it is three times `size` plus WAVE_STEREO_SLACK. Otherwise it is `size` plus WAVE_SLACK. In CreateSourceVoice27, the call to SoundSystem.xaudio27->CreateSourceVoice passes seven arguments on one line. Neither line has a bug. They just break the column limit, which probably makes a format check complain. Other files being reworked in the same pass are another reason to tidy these now.

I could pull the two `total` branches into named locals, or add a helper for the 2.7 call. Either way adds code only to shorten a line, so I only wrap. I break the ternary before the colon, with the colon lined up under the question mark. I break the call after the first `nullptr`, with the last argument lined up under the first argument. That is the layout a clang-format style setup usually produces. The tokens stay in the same order, so the cast to size_t and the operator precedence do not change. No behaviour test is needed. It is enough that the project builds and that running the formatter again leaves both statements as they are.